Several windows (the work lists, fines desk, loan list, query results and code finder) each build their read-only row-selecting grid by repeating the same handful of settings. The copies have already drifted: the code finder never sets the 20-pixel row height. The grids should share one setup so they look and behave alike.

Today TMDIBase, TFrmReaderFine, TFrmLoanList, TMDIBaseQuery and TFrmFindCode each create a QTableView and set its object name, NoEditTriggers, SelectRows and SingleSelection, and all but TFrmFindCode set a vertical header default section size of 20. The order differs between copies, and TFrmFindCode leaves out the row height. That is how the copies drift. I want one builder next to NewToolButton in uVXForms, NewReadOnlyTable(parent, name). It takes a const char* name, like NewToolButton, so callers pass plain literals.

Each window keeps its own extras after the call: the context menu policy, setModel, the fixed header width, sorting and header clickability, grid lines and tab navigation. The helper covers only the shared settings and is not a full grid factory with options. One edge case is deliberate: the code finder grid now gets 20-pixel rows, which it did not have before. The callers need the new declaration in the uVXForms header. A test should check that the returned view's object name, edit triggers, selection behaviour and mode, and default section size match.